When the test suite runs against the PostgreSQL back end, the schema tests still need a real Kelm.mdb file. One reads data/schema.sql through a file made from it, and one compares the file's ordering and case folding with the server's. Today their test database follows the run's back end, so in the server run they never get that file. Each test should always get the file, whichever back end the run uses.

Right now TestDb's constructor checks testbackend::onServer() and, in the server run, sets itself up against the server. No Kelm.mdb exists there. That suits most tests, but not generatedFromTheShippedSchema. It checks every table and column of a file made from schema.sql through file.conn().hasTable. It also breaks serverOrdersAndFoldsCaseAsTheFile, which puts a PgLink server beside a local file to compare collation. Both tests name the database "file" for a reason: its point is to be the SQLite file, not "whatever this run uses".

I'm giving TestDb an explicit choice of where it lives, with the existing behaviour as the default. Other tests therefore stay as they are, and only the ones that need the file ask for it. That choice is the KelmMdb value, and both tests here construct with TestDb::KelmMdb. The same applies to the migration, backend-comparison, admin-password and report-export tests. A test should confirm that, in the server run, these schema checks still open a real file and pass.